Adding one program to a large library gets slower as the library grows. Each add checks the new program for a duplicate by scanning the whole library, and the list rows and category counts are remade from scratch. Adding a program should cost about the same whatever the library's size. The duplicate test must stay exact: a program counts as a duplicate only when all 1024 bytes match.

Today this file's `hashOf` hashes a record with `std::hash<std::string_view>` over its `recordSize` bytes and returns `size_t`. `appendDistinct` keys an `unordered_multimap<size_t, int>` on that hash and then compares bytes within each bucket. The store is getting its own persistent index of library records, kept across adds and seeded from the hashes the library file loader already computed (`baseline.recordHashes`). Those hashes come from `LibraryFile::recordHash` as a `juce::uint64`. If this file kept hashing with `std::hash`, there would be two hash functions for the same records. So I make `hashOf` call `LibraryFile::recordHash`, and change the multimap key and the `isStored` lambda parameter to `juce::uint64`. Then every hash-by-record lookup in the project agrees. The `string_view` include goes and `LibraryFile.h` comes in.

Equal hashes still lead to a byte comparison in `isStored`, so collisions cannot merge distinct records. A test should add programs that differ only in their last bytes and check that each one is kept. It should also check that an exact copy is refused, and that `appendDistinct` still drops duplicates both within the incoming batch and against what is already stored.